Memory use of the application keeps climbing over a long session of opening and closing windows, such as the dialogs with editable lists. Closing a window does not bring the process size back down. The editable lists' completers keep whatever was typed into them, and freed small allocations stay inside the C library's heaps instead of going back to the system. After a window is closed, the memory that belonged to it should be returned shortly afterwards. Completion in those lists must keep working as before when a window is reopened.

The application object already does two things for memory. It caps the pixmap cache, and on glibc it sets M_MMAP_THRESHOLD, which gives large blocks their own pages and frees them directly. Its notify override only wraps delivery in RunGuarded. Two kinds of memory still stick around. A QCompleter on an editable QComboBox keeps the matches of every text typed into it, including texts that matched nothing, and those are never dropped. Small blocks stay in malloc's heaps as free pages between live blocks. Over an afternoon both add up.

Rather than touch each dialog, I hook notify centrally. When a window-level widget gets QEvent::Hide, I walk its QComboBox children and reset each completer's model to the list's own model, which empties that store. Then I start a single-shot timer that calls malloc_trim(0), guarded by __GLIBC__. Trimming right away would run before the window's deferred deletes and style clean-up finish, so a short delay of 500 ms lets them happen first. Restarting the timer on each close coalesces bursts of hides into one trim. Hide also fires for windows that are only hidden, not destroyed; resetting the completer there is harmless, and trimming costs little. The check runs before RunGuarded, so it sits outside the guarded delivery. The timer is parented to the application, and the header needs a forward declaration and a member for it. The class comment should mention the new behaviour.

A test should show that completing still works after the reset. I extend the close-and-reopen test in SaimokuDialogTest. After reopening, typing "5" into CBtiri1's line edit should still complete to "53,アメリカ合衆国".